On Windows the tool gets one raw command line, not an argument array, so how that line is split into arguments decides which path each converter gets. The existing tests pass arguments already split, so this splitting is not covered. I want a Windows-only test that runs the tool with raw command lines and checks what each converter receives. It should cover quoting, unquoted spaces, quoted flags, a flag used as a path, no wildcard expansion, empty paths and backslash-quote escapes.

The nearby tests such as PathsWithSpacesQuotesAndOtherBytes probably hand the tool arguments that are already split, so they never exercise the splitting of a whole command line. On Windows that splitting follows its own rules, and a mistake there would send a converter the wrong path without any error. I can't see inside the converter, so I judge what it got from what it leaves behind. For the read flag `-r` that is the `.tmp` dump it creates next to the input. For a failure it is the message text. I build the expected text from the existing kOpenFailure, kSourceMissing and deleteFailure helpers so I don't copy wording that could drift. I'm assuming there is a runToolRaw helper that passes the line through unchanged, but that needs checking.

Each case gets a fresh TempDir with four sample files: "my file.jqm", "my", "m.jqm" and "-w". That way, whichever of those paths the split produces, there is a real file to read. The cases need to separate near misses. An unquoted "my file.jqm" must read only "my". A quoted "-r" is still a flag. "-w" after -r is a path, not a flag. "*.jqm" must not expand, and an empty quoted path must fail to open. A backslash before the closing quote gives a literal quote, and the argument then runs to the end of the line. For each case I check the output, the exit status (0 only when there is no output), that the expected dump exists, and that the snapshot count is exactly four plus the dump. The count shows nothing stray was written.